When the sound device can't be opened, the program only reports "Can't initialize sound device!" and stops. People running it on a machine without sound, such as a server or container, get no hint that it can still run silently. The failure output on stderr should say how to go on without sound.

Today musicInit logs the SDL error to stderr. It then calls audioFatal, which shows the error box with only "Can't initialize sound device!", releases the audio and returns false. The box text suits a desktop user. Someone on a headless machine sees the same bare line on stderr and has no idea that SDL_AUDIODRIVER=dummy lets the program run without sound.

I don't want the hint inside the box, since the box should stay short. So audioFatal and the free showErrorBox each get an optional note, defaulting to nullptr, and showErrorBox prints it as one extra stderr line right after the "Error:" line. The default keeps every other caller unchanged. The music test should check that the note sits on the line straight after "Error: Can't initialize sound device!", with its exact wording. It should also confirm that a missing file still gets its own error line.